The menu and command-line export tests compare the written PNG files against two hard-coded fingerprints, one for RGB and one for RGBA. These only hold for the exact bytes this zlib produces when it compresses them. A different zlib or libpng build can produce a different but valid file, and the tests then fail even though the image is correct. The tests should instead check that the exported PNG matches what the PNG writer makes of the drawn picture, and that its decoded pixels equal the canvas. The tests would then guard the image content without depending on the compressor.

Right now SavedAndExportedBytesArePinned checks out.png by taking its FNV-1a Fingerprint and comparing it to kFixedPngRgbaFingerprint when the layout is Wide and to kFixedPngRgbFingerprint otherwise. The karvo-export process test pins pic.png and Poster.PNG to the same two constants. The header already says those values are "as this zlib compresses them". So the tests are really fixing the output of the deflate library, not the image the program draws. Any change in compression level or library version breaks them, and the failure gives no hint whether a pixel is actually wrong.

I want to keep an exact byte check, because it still catches a wrong colour type or the wrong pixel format. I'll get the expected file inside the test instead of hard-coding it. The test builds an Image of kCanvasWidth by kCanvasHeight, runs RedrawPictureNow on the picture into it with a preview Image, and writes expected.png with ExportPng, choosing PngPixels::Rgba or Rgb by layout. The menu's out.png must then equal that file byte for byte. On its own this check is circular, since the same writer produces both files. So I also decode out.png and compare its pixels against the canvas, which ties the content to what was drawn independently of the encoder. I'll allocate the canvas with make_unique, because it is large.

ThePngHoldsTheCanvasAsItStoodWhenTheRequesterOpened and PngIsTheWholeCanvasFromTheTopWhateverTheScroll each open libpng's simplified API by hand with png_image, PNG_IMAGE_VERSION and PNG_IMAGE_SIZE. That is the last direct use of png.h in this file. I'll move the decoding into the shared test support as DecodePng, which returns ok, width, height, alpha and the bytes. I'll also add PngBytesOf, which gives the R, G, B and optional opaque A bytes for an Image's first rows. This file can then drop its png.h include and add engine/render.h and files/png_export.h. The support source takes over the png.h include.

One edge case is the decode format. DecodePng reads back in the file's own format, RGBA when the alpha flag is set. The old "held canvas" test forced PNG_FORMAT_RGB and expected every byte to be zero. Under the wide layout the file has alpha, so the check has to allow 255 at every fourth byte when there are four channels and 0 everywhere else. The scroll test now takes width, height and the alpha flag from the decoded struct. Width and height become plain ints compared with 640 and 16000 rather than unsigned, and `pixels` becomes a reference to png.bytes so the existing brown-counting loop stays the same.

The export process test gets the same treatment. It writes rgb.png and rgba.png with the writer and compares pic.png with the first and Poster.PNG with the second. It also decodes both and checks the alpha flag and the pixels against PngBytesOf. The ANSI and project fingerprints stay, because those formats involve no compressor. Once nothing uses the two PNG fingerprint constants, they can be deleted from the header.

After this the tests pin down three things: the written PNG is exactly what ExportPng produces for the drawn canvas, its alpha channel follows the layout, and its decoded pixels match the canvas pixel for pixel. They no longer depend on how zlib compresses the data.